When a real serial device refuses one of the port settings (speed, raw mode, or raising DTR/RTS), opening it still succeeds silently. The error is swallowed because pseudo-terminals refuse the same requests. A board on such a port then gets garbled or lost bytes and nobody learns why. Opening a serial device should fail with an error that names the setting and the path. Pseudo-terminals, which drive no wire, should keep opening without complaint. Tests should be able to exercise the strict behaviour on a pty.

Today `configure` treats ENOTTY and EINVAL as ignorable for every device, via the `ignorable` helper. It does this on TCGETS2, on TCSETS2 and on TIOCMBIS. That was added so pseudo-terminals would open, but it hides real failures on ttyS, ttyUSB or ttyACM devices. The fix is to know which kind of device is behind the descriptor and tolerate those errors only for a pseudo-terminal. Treating the specific errno values differently per call would not help: the same codes mean "harmless" on a pty and "left in the wrong state" on hardware. So I fstat the opened fd and classify it by the major number of `st_rdev`, and put the errno check into one `check_setting` helper. Every error message then follows the pattern "what + path + strerror".

The classifier `is_pseudo_terminal(dev_t)` covers two ranges. The Unix98 range runs from `UNIX98_PTY_MASTER_MAJOR` up to but excluding `UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT`. The legacy BSD majors are `PTY_MASTER_MAJOR` and `PTY_SLAVE_MAJOR`. Major 4 needs care, because both ttyS0 (4:64) and virtual consoles use it, and neither is a pty. 5:0 (/dev/tty) is not a pty either, and 144 is past the Unix98 range. I expose the classifier so it can be tested with `makedev` against a table of these majors and minors, plus a real `PtyPair` slave.

Tests can't get real hardware, so the constructor gains a `DeviceKind` argument. It defaults to detection, and `DeviceKind::serial_device` forces strict handling. Opening a pty slave as a serial device should then throw a `LinkError` whose text mentions "modem lines" and the slave path, since TIOCMBIS is the call a pty refuses. The same path opened with detection must not throw. Callers and the header probably need updating for the new parameter and the `pseudo_terminal_` member.